Calls to the string helpers such as equalsIgnoreCase, and to other library types such as DocumentTypeSource, ChangeHooks, PageReader and SourceText, are written unqualified across the DOM sources. They only resolve by luck of surrounding scope, which makes them ambiguous and fragile. Every use should name its pagedom namespace explicitly so lookup is unambiguous.

The element detectors here, NameDetector, MultiNameDetector and ContentNameDetector, compare names with a bare str::equalsIgnoreCase. They sit inside namespace _Element, so that name is found only through whatever enclosing scope or using-declaration happens to bring str in. If another str comes into scope, or if these helpers live only under pagedom, lookup fails or picks the wrong one. Spelling pagedom::str::equalsIgnoreCase pins lookup to the intended helper. I prefer that over adding a using-directive, because a using-directive would only move the ambiguity elsewhere.

Behaviour does not change. The comparisons still ignore ASCII case, and the loops still return true on the first match. The same qualification is needed wherever these helpers and types appear: Document's use of DocumentTypeSource, ChangeHooks, PageReader and SourceText::Block, HTMLParser's SourceText, and Element's str::upper and str::lower. A build of all the sources is the real check. Existing tests that match tag names case-insensitively should still pass.